The test support header offers only a blocking raw HTTP client, temp folders and event-loop waiting. Tests that need an HTTP peer, such as the planner's Messages API calls or the plan endpoints over real HTTP, depend on a separate fake API and a separate JSON-printing header under the unit steps tests. That splits the HTTP test tooling across places. I want one shared toolkit that gives every test a loopback client, a small loopback server that records requests and can hold replies or never answer, plus JSON, free-port and file-mode helpers. gtest failures should print JSON values readably.

Today the shared support header declares RawClient, a one-fd blocking client, along with rawRequest and helpers for data paths and waiting on the event loop. The planner tests include a FakeMessagesApi and a JsonPrinting header from the unit steps directory. They build expected objects by hand with a small failed() helper, and they save and restore environment variables in every fixture. The plan endpoint tests use a separate PlanTestSupport. The gap is a server-side counterpart in the shared toolkit that both unit and end-to-end tests can point a planner base URL at.

I'm adding an HttpServer to the header. I keep its state behind a pimpl so the header does not pull in QTcpServer, and it runs on its own thread, because a test can block inside a socket call while the server still has to answer. It records each Request with the method, target, lower-cased headers and body, and a json() accessor. It answers through an Answer function that returns a Reply. A Reply carries the status, body, content type and extra head lines, plus a `never` flag that reads the request but never answers (for timeout cases) and a `stream` flag that sends no Content-Length and keeps the connection open. The holdUntil count holds every reply until that many requests have arrived, which is a direct way to prove the planner's requests really run concurrently. setAnswer allows the behaviour to change during a test. I'm not keeping the per-directory fake, because the end-to-end endpoint tests need the same thing.

The other helpers follow from what the rewritten tests want. modelText builds a Messages API reply with one text block. jsonBody, the two field overloads and parsed shorten JSON setup, so constants like kPlanFailed can be written as literals. fileMode returns -1 when the file is missing. The PrintTo overloads for QJsonObject and QJsonArray move into this header at global scope so gtest finds them by ADL on Qt types, and that replaces the JsonPrinting header. RawClient gets a `closed_` flag and a friend declaration for rawRequest, probably so rawRequest can reuse the fd handling. In the source file, connectTo's duplicated IPv4/IPv6 code folds into one socketAddress helper, and the include list gains QTcpServer, QTcpSocket, QMutexLocker, QFileInfo and sys/stat.h.

Other files also change: the planner test moves to HttpServer, and the plan endpoint test moves to ApiHarness with the messages server's url() as its plannerBaseUrl. Callers of FakeMessagesApi and JsonPrinting still need checking before those files go. The tests should pin down that a held server releases replies only after holdUntil requests, that `never` triggers the planner's timeout and failure result, that recorded headers come back lower-cased, and that URLs built from port() reach the server.